Building the whole positions in steps is meant to keep each step short, but the first inverting step writes ranks all over the region and so takes the first fault on every one of its pages at once. That step stalls far longer than the rest. Each step should stay bounded: bring the region's pages in gradually over several steps before inverting begins, so no single step pays for the whole region.

Today BuildPositionsStep gets the region from PositionsUnderWay and inverts up to `records` more records into building_, tracking progress in built_. The ranks scatter writes across the whole region, so the first call touches nearly every page for the first time. The per-step bound on records then bounds nothing. I'll add a mutable counter, mapped_, of bytes of building_ whose pages are already in. While it is below building_.Size(), a step only faults in the next 32 × `records` bytes for writing, clamped to the region's size, and returns false. Inversion starts once the whole region is in. Mapping the whole region in one call would bring back the same stall. Tying the chunk to `records` keeps the caller's one knob in charge of step size.

mapped_ has to go back to zero wherever building_ is handed off or dropped: in ForgetPositions, when Positions() finishes the build itself, and when the last step completes. Otherwise a later build would skip mapping. The header comment needs to describe the new behaviour. Tests pin down the extra steps: the stepped-build test now counts one mapping step plus three inverting ones, and the warm-up test counts two steps per order.